Pressing Ctrl-\ (SIGQUIT) during a download or a save leaves a half-written attachment or copy behind, and that leftover looks like a finished file. SIGQUIT should clean up like SIGINT, SIGTERM and SIGHUP already do. A signal landing on another thread while a file is being created must also leave no stray file.

Right now the ending-signal handlers are installed only for SIGINT, SIGTERM and SIGHUP. The registry comment promises that changes to the list are made with exactly those three blocked. So SIGQUIT skips the handler entirely, and whatever is partly written stays on disk. That is the easy part: I'll add SIGQUIT to one shared list used both for the handler mask and for installing the handlers, and update the header comments. In the CLI test I'll run the mid-download check for each of the four signals. For SIGQUIT the child needs RLIMIT_CORE set to zero so no core file lands in the test folder.

The harder part is the gap between creating and registering. CopyWithoutReplacing opens with O_EXCL and only afterwards calls AdoptTempFile. If a handler runs on another thread in that window, the file exists but is not on the list. The handler could also walk a node that another thread is freeing. The fix is CreateTempFile, which opens exclusively with O_NOFOLLOW and O_CLOEXEC and registers in one step. It returns -1 with errno, using EINTR once an ending signal has arrived. Nodes taken off the list are freed only when no handler is walking it. I'll write tests for two things. First, a forked child that signals its main thread while a worker thread loops creating and removing files, which must leave the folder empty. Second, EEXIST on an existing name, plus a symlink that is never followed and never registered.